After rows are deleted through a table object, asking that table for its record count gives the wrong answer. The count comes from the browse's own result, with no COUNT sent to the server, and it still includes the deleted rows, so it no longer matches the table or what a walk through it returns. The count should leave deleted rows out, for whichever browse is asked, and still be answered without a COUNT query. Callers use this count to size lists and drive navigation, so a stale figure misleads them.

When bHNbEnr is called with 0x10 and CNADataAccess::WPF_CONTINUE, it probably answers from what the browse has already fetched rather than sending a COUNT. That is the right place to answer from, because it saves a round trip. The catch is that a row deleted through bHSupprime stays in the browse's result, so the number read from that result is probably too high by the number of deletes. A walk already skips those rows, so the walk and the count disagree.

One fix would be to send a fresh COUNT(*) once any delete has happened. I'd rather not, because that gives up the whole point of answering locally, and the test should hold that no statement containing "COUNT" is sent. Running the browse again would also fix the number, but it costs as much and may disturb the current position. So the count needs to subtract the deleted rows the browse still holds, whichever browse key is asked. I still need to check how deleted rows are marked in that result and whether every count path reads the same marker.

The edge cases are duplicates and the ends of the browse. In the "dup" table, key "a" has a run of three equal rows. Deleting the second of those checks that the right row is removed when keys match, not the first one found. Deleting the LAST row checks the tail of the result. The test should first confirm with an SQL COUNT(*) that the server lost exactly two rows. It should then clear Sent(), ask for the count and compare it to the server's COUNT(*), and check that nothing sent contains COUNT. Finally it should walk again with PairWalk and check the walk matches the table's current contents.